The simulator answers a scan request (order 110) with an acknowledgement but never delivers the recorded data. A client that starts a scan therefore waits forever for the blocks a real sensor would send once the recording is complete. We want the simulator to record over the following measurement cycles the way the sensor does. When the recording is complete, it should send the four blocks behind whatever replies are already queued, shaped by the faults set for order 110. A break order should cancel a waiting scan, and a new scan should replace one still waiting. Once a client disconnects or the connection closes, nothing unasked may reach it.

Today ClientSession handles each request by queueing the shaped reply. It uses TriggerSendingSwitch only to switch trigger-driven sending on or off. The only traffic it sends unasked is the measurement frame pushed on a trigger edge. Teardown calls SetTriggerSending(false) in three places: the destructor, the close-fault path in FinishReply, and the public StopTriggerSending that the server and the pty endpoint call when the client goes away. A scan needs a second kind of unasked traffic. It listens to the measurement cycle, feeds samples into a capture, and queues blocks once the capture says it is full.

I give the session a reference to a shared MeasurementClock owned by the server. The session registers a listener when a scan starts and drops it when the scan ends. That keeps the server's ScanPending tied to the clock's listener count. I parse the scan order with ParseScanOrder after the acknowledgement is queued, so the blocks can only come behind it. A break calls StopScan. Otherwise StartScan first stops any earlier scan and then creates a fresh ScopeCapture. When Feed reports the capture complete, OnMeasured queues every frame from Frames(), shaped with one snapshot of the fault settings under kOrderScan. It then stops the scan and pumps.

I fold all teardown into a single StopSendingUnasked that turns off trigger sending and stops the scan. The destructor, the close-fault path and both disconnect paths then cannot forget the scan listener. The public StopTriggerSending is replaced, so the server's disconnected connection and PtyEndpoint::ClientGone have to switch to the new name. MakeSession must pass the clock along. The server's input setters should probably catch the clock up before changing the model, so that samples before the change keep the old value. That still needs a look in MeasurementClock.

Edge cases: OnMeasured must bail out when the session is closed or no capture exists. StopScan has to be safe to call repeatedly, so it only unlistens when cycleListener is nonzero and then resets it. A test should pin down several things. The blocks arrive only after the acknowledgement, and only once the capture is full. A break before completion yields no blocks. A second scan replaces the first. Order-110 faults shape each block. After a disconnect or a close fault, ScanPending is false and nothing more is written.